The level class has grown into one large bag of state. Its header mixes grid and ray-test machinery, dozens of loose race and camera fields (clocks, places, checkpoints, camera presets, angles, timers) and the record-mode samples, all as public members with no grouping. This makes it hard to see what belongs to the race, what belongs to the camera view and what belongs to spatial lookups, and hard to test any of them alone. I want these concerns split into coherent parts that the level owns. Callers that already add to the grid, cast rays or collect nearby objects should keep working.

Right now CPLevel declares the grid itself (AllocateGrid, GetCellIndex, GetCell, GetGridWords, m_gridColumns, m_gridRows, m_gridCells, m_gridWords), the ray tests and near-object collection with their private helpers (IsNearPlayer, TestObjectLists, FinishRay, CollectFromList, CollectFromGrid), and a long run of public race fields: raceClock, lastSampleTime, ghostSampleIndex, places, raceDecided, raceOver, requiredPlace, timeLeft, lastCheckpoint, checkpointsPassed, currentCheckpoint, fixedStepRemainder, recordData, opponentNearestPoint, opponentProgress and more. Camera values such as cameraPreset, presetDistance, presetBlur, camera1Fov and orbitDirection sit among them. Nothing tells a reader which of these go together.

I split this three ways. Spatial lookups move into a CPLevelQueries object held as a member named queries, built with a reference to the level. It needs levelWidth and levelDepth for cell math and the object lists and player for ray tests, so it keeps a back-reference, and CPLevel names it a friend so it can reach GetIndex and the other private parts. Race state moves into a CPRaceProgress member named race, which now owns RecordSample and kMaxOpponentSlots; CPLevel keeps both names as an alias and a constant that points there, so code spelling CPLevel::RecordSample or CPLevel::kMaxOpponentSlots still compiles. Camera and view fields go into a CPLevelView member named view.

I could have turned CPLevel into a thin facade forwarding every field, or made these free functions over CPLevel. Forwarding dozens of fields would keep the clutter I am trying to remove, and free functions would not own the grid storage. So I forward only the spatial calls that many callers use: AddToGrid, IntersectRay, IntersectRayAll, IntersectCars, CollectNearObjects and CollectBranchItems stay as inline one-liners that call into queries. Grid internals such as AllocateGrid and GetCellIndex are no longer on CPLevel, so anything that called them must go through queries. Race fields are different: callers switch to level.race.x, which is a mechanical rename across the race-frame code and its tests.

Moving the grid also gives me a home for grid life-cycle helpers. EmptyCells clears every cell but keeps the storage, and ReleaseGrid frees the cells and words and resets the column and row counts to zero. I need to check that whatever tore the grid down in the level's destructor or reload path now calls these, so no old state is left in queries after a level goes away. AllocateGrid's edge cases stay as they are: too small an area zeroes the counts and logs, and GetCellIndex still returns -1 with no grid or with a point that is not finite.

Order of member construction matters a little. queries is built with *this while CPLevel is still being built, so the constructor must only store the reference and not read levelWidth or the lists. AllocateGrid reads them later, at load. Fields that stay on CPLevel, like levelWidth, levelDepth, recordMode, noCheckpoints and demoMode, keep their defaults.

The existing race-frame tests are the main check. They should pass unchanged apart from going through level->race: the place-against-required-place table, record-mode judging against the stored best, ghost replay with one sample per 0.05 s of race clock, and checkpoint time bonuses updating timeLeft, lastCheckpoint, checkpointsPassed and currentCheckpoint. I would add a test that AddToGrid through CPLevel lands the object in the cell queries reports, and that ReleaseGrid makes GetCellIndex return -1.